Command-line handling in the window program is inconsistent: the screenshot request, the file to open, and help/version are each found by separate scans that can disagree. "--screenshot=FILE" is not understood, and "--screenshot" after "--" is still taken as a request. One consistent reading is wanted.

Today main asks ScreenshotRequest for a screenshot path and FindFileArgument for the file, and the info path uses FindInfoRequest. ScreenshotRequest just looks for the literal "--screenshot" anywhere in QApplication::arguments(), program name included. So it ignores "--" and cannot read "--screenshot=FILE". FindFileArgument treats "--screenshot=FILE" as some other option and skips it. The three scans each guess the grammar a little differently, and that is the cause. Rather than patch each loop, I want one ParseWindowArguments built on QCommandLineParser that returns info, file and screenshot together. Main can then parse QApplication::arguments().mid(1) once, after Qt has taken its own options out, and read both fields from that.

The parser must pass over unknown options and must not split Qt's single-dash words like -platform into letters, because AnswerInfoRequest still sees raw argv. A bare "--screenshot" with no FILE should ask for nothing, and the window should open. ScreenshotRequest goes away. Tests should pin these cases: "--screenshot=FILE", the screenshot's FILE not being taken as the file to open, a file given after "--", and a trailing "--screenshot".